The file dialog tests have grown repetitive and slower than they need to be. The listing test checks which entries are symbolic links in a separate pass afterwards, only for the root folder, instead of alongside every listing it compares. The byte-exact names test sorts its lists by hand. The archive test builds gzip and xz tars that another test already covers. The truncated-archive fixture fills its noise with a home-made arithmetic pattern rather than real pseudo-random data. The tests should be shorter and not overlap, with link marking checked in every listing.

Today listing() runs a table of filter, path and expected names through setDir and compares the row names. After the loop it opens a fresh Screen on the root and collects the rows whose isLink() is true, expecting "linkdir" and "broken". So links are checked only for the one unfiltered root listing. They are not checked for the FoldersOnly row or the "shut" rows, and building a second screen costs extra time.

I want link-ness to be part of every row the table compares. Each row will be written as its fileName() with "@" appended when isLink() holds, and the expectations will be written with "linkdir@" and "broken@". The FoldersOnly root row then also asserts that linkdir is shown as a link, and "shut" asserts that none of its entries are links. I'll extend the comment to say links are marked "@" here. The marker is only safe because no fixture name ends in "@", which I should keep true. rowNames() is probably no longer needed by this test; whether other tests still use it needs a look.

In the names test, listed and expected are each sorted with std::sort before comparing. The other test files are moving to a sorted() helper that returns a sorted copy, used as sorted(removed) and sorted(namesIn(out)). I'll use the same helper here, so expected can be an inline temporary. The comparison stays the same: the bytes of "d\xff" plus hostileNames(), order ignored. I need to confirm that sorted() accepts a QByteArrayList in whatever shared header provides it. If std::sort was the only reason for an algorithm include here, that include can go.

insideArchives_data has a tar.gz row and a tar.xz row. They drive the same tar path as the plain tar and tar.zst rows and differ only in the compressor. Since tst_members reads the other compressed tars, these two rows repeat work. I'll drop them and keep one row per family: tar, tar.zst (which also covers "./" names), zip and 7z. The comment will say that each family is tested as its tools made it and point to tst_members for the rest. I should check that tst_members really covers gz and xz before trusting this.

The cut-archive fixture fills a 1 MiB buffer with char((i * 2654435761u) >> 13). That is a multiplicative hash, not a random stream, so gzip probably finds structure in it. The compressed archive may then be smaller than intended, making a truncation less likely to land inside the data. QRandomGenerator(1).fillRange over noise.size() / 4 quint32 words fills the whole buffer, since 1 << 20 is divisible by 4. The fixed seed keeps runs reproducible. I'm relying on QByteArray's buffer being aligned well enough for quint32 writes, which its allocator should give. This needs the QRandomGenerator include.

For the tests themselves: listing must fail if a link stops being reported, or if a plain entry is reported as one, in any filter or folder. The names test must still fail on any byte lost or altered. The truncated archive should still hold incompressible content, so the existing checks on a cut archive keep their meaning.